When the clipboard holds a connector that comes before the box it links to, pasting works: the connector ends up linked to the pasted box. After undoing the paste and redoing it, though, the connector should come back still linked to that box, exactly as the paste left it. Redo has to restore what the paste made, or the document quietly differs from what the user pasted.

In the clipboard text the connector's LinkA refers forward to a box by ID and name (\7:b), and the box only appears afterwards. The paste copes with this, probably by creating every object first and only then looking the links up. My guess is that redo rebuilds the step's controls one at a time and resolves each connector's link as soon as that connector is back. At that point the box it names does not exist yet, so the link comes back empty. The fix is to make redo bring back every control in the step first and resolve links only afterwards, the same order the paste uses. I won't reorder the controls so that boxes come first, because that would change child order and the saved text.

Resolving a link must also leave the stored route alone, as loading now does. Otherwise a redo could reroute the connector and change its saved text.

The test pastes the pair and checks the selection: the connector first, linked to the box. It then expects one undo step between before and after, which probably includes a redo that has to match the text after the paste. Finally it checks that the second-to-last child is the connector and that it is linked to the last child.